The forms model reads colours as 0xRRGGBB. The game's windows give them the classic way: &HBBGGRR, or as system colours with the high bit set. So a colour set in a window paints with red and blue swapped, and system colours have no meaning. The model should take colours in the windows' own notation, so a value copied from a form paints as the form means it.

The drive, folder and file lists also need to stay in step with the file system whenever their path or pattern changes. The capture test of the form with every kind of control has to keep producing the same picture under these rules.

The capture test builds a form with every kind of control. It writes its colours as 0xRRGGBB: 0xFFFF00 for the yellow digits, 0x400000 for the dark red notes background, and 0xFF0000 for the red advice label. It also assigns the Path and Pattern fields of the folder and file lists directly. The model is moving to the windows notation, with CouleurRVB as the single translation. Under that notation those literals would paint cyan, dark blue and blue. The lists also no longer have public Path and Pattern fields. They get getters and setters that read the file system and run Change.

In the capture test I swap the byte order of each literal so the picture stays the same. Yellow becomes 0x00FFFF, dark red becomes 0x000040, and red becomes 0x0000FF. I add a short comment on each one naming the colour, because the reversed notation is easy to misread. I leave white 0xFFFFFF and black 0x000000 alone, since they read the same either way. I could instead have kept RGB in the model and converted only when loading forms, but the model's own comment now says colours are given as the windows give them. The tests should follow that rule rather than work around it. For the lists I call SetPath("/usr/share") and SetPath(ORVANE_SOURCE_DIR "/toolkit"), then SetPattern("*.h"). That way the lists are filled through the same path the game uses.

The capture's reference image should not change. If it does, a colour literal was swapped wrong, or the list contents differ, for example because SetPath normalises a path. The unit tests elsewhere check the translation table and the real painting: 0x0000FF paints red, and system index 0 shows as the button face. This file only has to stay consistent with those.